A metafile none of whose records the library's player can draw now fails to decode with notSupported. It should decode instead, to a plain white picture of the declared size, so that callers get an image rather than an error. The documented failures should stop listing this case.

The header comment of this metafile decoder lists notSupported both for data that is not a metafile of the kind the name gives and for a metafile none of whose records can be drawn. Drawing already starts over white, so a file whose records are all skipped just leaves that white canvas. Refusing it loses an image that has a valid size and palette choice, when a white picture is an honest result. I keep notSupported for data of the wrong kind, and endOfData, badFormat and noMemory stay as they are. The comment is to say that such a metafile gives a white picture.

The check that throws when nothing was drawn probably sits in the decode path, and I still need to find it and remove it. The 8-bit versus 32-bit choice should then follow the palette as for any other file. A test should pin down that a metafile whose records are all undrawable decodes to all-white pixels with no exception, and that a file that is not a metafile still gets notSupported.